Several test files are not in the shape the project's formatter produces, so running it over them rewrites many lines. Trailing comments sit three spaces after the code, and many hand-laid data tables (rows added with QTest::newRow, continuation lines lined up under the stream operators, long iCalendar byte strings) would be reflowed. The tests should come through a formatter pass untouched, so format checks stay clean and real changes don't get buried in whitespace noise. The hand-aligned test data should stay as readable as it is now. No test behaviour should change.

Right now the tests put three spaces between the code and a trailing comment, for example after `QList<DayPlan> previews;` in the Rig struct, after `r.exportTo(r.f.path("notes"), 2);` and after several `QTest::addColumn` calls. Runs of comments, such as the `kDays` table and the pair of QCOMPARE lines in `planIsWhatTheRunDoes`, are lined up to columns further right than the formatter would choose. The formatter wants one space before a trailing comment and lines up runs of comments to that. Every one of these lines is therefore a diff waiting to happen.

The simplest fix is to make the code match the formatter: one space before each lone trailing comment, and consecutive comment blocks realigned to the column the formatter would choose. I could instead change the formatter's settings to allow the old spacing. But the style is probably the project-wide rule, and bending it for a handful of test files would be the wrong way round. The comments themselves stay word for word the same.

The data tables are harder. Rows like "not iCalendar", "merged on top" and "after a byte order mark" have their continuation lines placed by hand under the first `<<`, so the expected values line up with the inputs. The `fileName_data` and `clickShowsTheEntry_data` rows read as columns. If the formatter reflowed these, they would lose the alignment that makes them worth scanning. For those blocks I'll fence the whole run of rows off from formatting, opening the fence just before the first row and closing it right after the last row of that group. I won't fence whole functions. That way the `addColumn` lines and the `QByteArray cut` setup in `importThroughThePage_data` stay under normal formatting.

The long iCalendar bodies in `importExpands_data` need a narrower fence. Their first line after `QByteArray(` is long, and the formatter would break it in an ugly place. The later concatenated literal lines are fine as they are. So I'll open the fence before the `newRow` and close it with a comment placed between the first and second string pieces of the literal. A comment there is legal, because adjacent string literals still concatenate across it, and it keeps the unformatted span to the one offending line. It looks odd, so I'll keep the placement the same for all four rows so the pattern is easy to recognise. The refused-import table gets one fence around all its rows, since nearly every row there is hand-wrapped.

Some lines have two things going on. In `refusedEntries_data` a trailing comment on an `addColumn` line sits next to a row with its own trailing comment. Because they are consecutive, the formatter aligns the two comments to the longer line, so the short line ends up with a wide gap. That is intended and I'll leave it. I also have to check that no fence is left open at the end of a function, because an unclosed off-marker would silently stop formatting for the rest of the file.

None of this touches behaviour. Row names, column types, expected strings and byte contents must stay identical, so the test suite still compiles and passes as before. The real check is that running the formatter over these files afterwards changes nothing. That is what any format gate should confirm for these test files from now on.